The shell's HTTP module and filesystem module each carry their own copy of the same helper that reads 16 bytes from getrandom and hex-encodes them. The fs module also has its own temp-file-plus-rename logic. These duplicates should go, with both modules using shared base utilities. Behaviour should stay the same, and future fixes should land in one place.

Today `random_token()` in the HTTP module fills 16 bytes with getrandom, retrying until all bytes arrive, and hex-encodes them. `fetch` uses it for `t->token`. The fs module has an identical `random_suffix()` for its temp-file names, plus `write_all` and the open/write/fsync/close/rename/unlink/dir-fsync sequence inside `replace_file_atomically`. Copy-pasted code like this drifts. For example, the retry loop ignores negative returns from getrandom, and any fix to that would have to be made twice. In the HTTP module I'll swap the local helper for `uuid_v4()` from base/uuid.h and drop the sys/random.h include. I'm not pulling the fs helper across, because a shared base utility is the better home.

One point to check: the token changes format, from 32 hex characters to a v4 UUID string with dashes and version bits. So I need to confirm that whatever looks up or parses this token only compares it for equality and doesn't assume a fixed length or a hex-only character set. In the fs module, `replace_file_atomically` keeps the directory creation and chmod, then delegates to `atomic_replace_file` in base/atomic_file.h, which needs to preserve the same failure cleanup. Tests should check that tokens are unique and well formed. They should also check that an atomic replace leaves the new content and no stray temp file behind.